The saved preferences do not remember two new output choices: whether festivals are included in the schedule and whether the calendar follows the outside-Israel festival days. Users lose these on restart. They should be written alongside the other output check boxes and read back.

Right now SaveCurrentSetting writes each output check box under "Properties" as text via CheckText, and LoadSetting reads them back with Load. Grouping is the last one handled. The output options now carry ChkFestivals and ChkOutsideIsrael, but neither is persisted, so a saved and reloaded Preferences would not equal the original. I'll save and load both the same way as Grouping, under the keys "Festivals" and "OutsideIsrael". That keeps the store format consistent. I won't add a separate group or a different encoding. The Preferences comment describing what output holds should name the two new fields too.

In the preferences test I set ChkOutsideIsrael true and leave ChkFestivals at its default. Then I check that the stored text is "1" for OutsideIsrael and "0" for Festivals, which matches how the other boolean keys such as HDate and WeekDay come out. The existing round-trip equality check against LoadSetting then covers the read side for both keys.